Whole writes of a folder during a deferred-sync run keep each replaced file as the folder's spare and later write the next file over it. This reuse brings many edge cases: extra names, ownership, attributes and carried-over permissions and creation notes. We want it gone. A replaced file should simply be removed, inside a run or outside one, while replacing writes stay whole and in place.

Today CDeferredSync keeps a map, s_spares, from folder to one spare file. KeepSpare fills it and TakeSpare hands a spare out. Finish swaps the map out and unlinks what is left before it flushes the folders. On the file-system side, ExchangeIntoPlace swaps the new file in with renameat2 and RENAME_EXCHANGE. CanBeSpare then decides whether the old file may be written over. It checks for a plain file with one link, the same uid and gid, and no extended attribute other than the creation note. KeepCreation returns a bool, probably so the reuse path knows whether the note was set. All of this exists only for the reuse, and each check guards one way of writing over a file that is still someone's. I would rather drop the whole idea than keep adding guards.

So I remove KeepSpare, TakeSpare, s_spares and the spare cleanup in Finish. FolderKey is then used only in Defer, so I inline it there. I also remove the unused map include. ExchangeIntoPlace and CanBeSpare go too. KeepCreation becomes void, and a failed fsetxattr only loses the note. The cstring include goes. The replacing write path, probably in ReplaceContents, still needs a look so that it no longer takes a spare. The two spare tests go, along with StatOf and the xattr include. The existing test that deferred-run files are whole and in place stays. A test could check that a replace leaves no extra entry in the folder, inside or outside a run.